At present, when a sweep cannot write one of a run's output files, for example because the disk is full, that run is recorded in the summary as failed and the sweep goes on with the other runs. A failed write is not a problem with that one run. Every later run will probably hit the same wall. It also leaves a "failed" row that gets in the way of resuming. Instead, a failed write should stop the sweep at once and print the file and the reason. The summary should keep only complete runs, so that rerunning the same command, once the cause is fixed, finishes the sweep.

Today the batch tool treats every failure in a run the same way. The sweep test makes run 1's grid file a symlink to /dev/full and expects three rows: the header, a ",failed: " row for run 1, and an ",ok" row for run 2. It also expects "1 of 2 runs failed" on stderr. That behaviour makes sense for a run whose own work failed, such as a video that ffmpeg refuses to make. It is wrong for a write failure. The cause is outside the run, and the half-written state of that run should not go into the summary.

The change splits the two cases. A failure to write or open an output counts as a write failure. That stops the sweep with a single line, "korvane-batch: <path>: No space left on device", and exit code 1. Other failures are still recorded and the sweep continues. I am moving the old test to the film tests, where a fake ffmpeg that fails on 1.gif keeps that path covered. Separate unit tests probably need to check that a file which cannot be opened, or /dev/full, reports the write failure with the file name.

In the sweep test I point run 2's grid at /dev/full and use three seeds with --jobs 1. That makes the stopping point deterministic: run 1 has finished, run 2 fails, and run 3 never starts. The test checks the exact stderr text, and that the summary holds only the header and a row starting "1,1,". It then removes the symlink and reruns the same arguments. The rerun must exit 0 and leave four lines: the header and three runs. That confirms the resume skips run 1 rather than duplicating it.